When someone starts the program with sudo or pkexec from a program folder in their own home, everything the root run creates there (config, logs, Temp, tools, languages and so on) ends up owned by root. The next ordinary run then cannot read or write those places and stops with a generic critical error that names a path but not the real cause. A root run started this way should leave the program folder belonging to the person who started it, and should hand back what an earlier root run left behind. An ordinary run that still meets such leftovers should say plainly what happened and how to fix it.

Today the start asks CheckProgramFolder whether the program folder is acceptable. It passes the starter's uid, which it works out inline from SUDO_UID and PKEXEC_UID. Once the folder passes, nothing else looks at who owns it. The loop over "tools", "Temp" and "languages" calls ::mkdir with mode 0755 as whatever the effective user is, so under sudo those folders become root's. Other parts of the program do the same with CFG, log and the rest. When the user later runs without sudo, CriticalStop reports a path, a reason and a detail. Nothing in that message tells the user that root owns the place, or that a chown fixes it.

I want the start to ask for the starter through StartingUser() rather than reading the environment itself. TrustedAsRoot and the other rules already ask it, so there is only one idea of who started the program. Then, only when the folder is not unsafe and the effective uid is 0, I walk to the program folder with HeldFolder::Walk and stat it through the held descriptor. I record its owner with NoteProgramFolderOwner. If the walk or the stat fails, I record nullopt, so ProgramFolderAccount has nothing to act as. After that, GiveProgramPlacesToStarter hands back the program's own places by name. It does nothing unless the folder's owner is the starter's account. This all runs before any of those places is read or written, so a leftover from an earlier root run is his again before this run touches it.

For the three subfolders, I do not create them as root and chown afterwards. I create them while acting as ProgramFolderAccount(), using ActingAs, and call mkdir only if as.Taken(). That way the folder is his from the start, and no window exists in which a root-owned folder sits in his tree. When nothing needs to be taken on, because this is not a root run or the folder's owner is not the starter, ProgramFolderAccount returns null. Whether ActingAs then counts as taken, so mkdir runs as now, still needs a look. CheckWritable still runs afterwards in either case.

For the ordinary run, CriticalStop first asks NotYoursText. That returns nothing when running as root, when ProgramFolder is empty, or when the path does not start with ProgramFolder followed by a slash. Otherwise it walks down from the program folder one component at a time, using lstat. The first place that belongs to another uid and fails access is reported. For a folder the access check is X_OK; for anything else it is R_OK|W_OK. I walk from the top rather than looking only at the leaf, because a root-owned folder higher up hides a leaf that is fine. If an lstat fails, I fall back to the usual message instead of guessing. The message goes under the key "rsnotyours". It names the path, the owning account and the current account by name, falling back to the number. It also gives the remedy: sudo chown -R me ProgramFolder. After logging and showing it, I call EndProgram, which probably does not return.

Elsewhere, the helper that read the starter from the environment goes. The mark check and MakeHeldTempFolder switch to TrustedAsRoot, so folders that now belong to the starter are still recognised as the program's own.

Tests should pin down that TrustedAsRoot, the tool rule, the link rule and CheckProgramFolder all agree. Each should accept exactly when the given account is the starter, and refuse when no one started the program or another account did. The giving-back should be checked through descriptors. Folders, files with one name and links themselves change owner. A second name of a file stays as it was, and so does what a link names. A test of the not-yours message with a root-owned folder midway down would also be worth having.